On the evaluation screen after a run, the record message (personal best or overall best) can still be missing when its fanfare starts. Meanwhile the central wait notice hides the points. The pupil should see each result before its sound plays, with the wait notice placed where it covers nothing.

Today FrmSyuuryou::processEvents only calls QCoreApplication::processEvents. Paint events can arrive late, and the next sound call blocks until the sound ends. So a label that activate() has just set, such as Label20 with its record text, may not be painted during a fanfare that lasts seconds. The host's wait notice also sits in the middle of the window over the points for the whole activation. I will make processEvents paint before it processes events, using paintNowAndProcessEvents, and update its comment to match. Making each play() call repaint is another option, but processEvents already runs between the steps. The QPointer and leaving_ check stays as it is.

For the notice, I add a waitNotice label to the screen, placed below the card. The card is shifted and shortened to leave a band for it. activate() hides the host notice, then shows and raises waitNotice. At the end it hides both. The early endProgram path returns before the notice is touched. A parameterised test should delay Label20's paints and check that the label is visible, holds the right text and is actually painted when each record sound plays.